Deleting a line that is already stored in the book cannot be undone. The line leaves the book at once, and the sheet's whole undo history is wiped with it. One slip with the delete key therefore loses both the line and every earlier step.

Deleting a stored line should be an ordinary undo step. Undo should put the line back into the book with its amounts, and redo should take it out again. Such a step should not mark the sheet as unsaved, because book and sheet still agree. If the book refuses an undo or redo, the user should be told, and the sheet should stay as it is.

Other open views should also follow book changes made here, including a registration that adds new payees.

Today `deleteLine` handles a stored line in one go. It deletes it in a transaction through `ledger::Book::deleteLine`, which answers only a bool. It reads the new month version, swaps in the new lines, clears the undo stack and marks it clean. It then recomputes the cumulative figure, restores the unsaved flag through `setExtraChanges`, settles, and writes the whole draft. Clearing the stack was the only way to keep a later undo from showing a line the book no longer holds. That is exactly what the user loses.

My plan is a dedicated undo command, `StoredLineDelete`, holding what the book removed. For that, `Book::deleteLine` has to return the removed row as a `StoredLine` (rowid, key, planned, paid and balance amounts), and the book needs a matching `restoreLine`.

In the controller I split the work into helpers:
- `removeStored` runs the transaction and updates `version_`.
- `deleteFromBook` and `restoreToBook` are the guarded sides used by redo and undo.
- `applyBookStep` does the sheet side: lines, cumulative figure, settle, whole draft.

I also factor `changeTo` out of `pushChange`, so the stored delete can build the same before/after pair without pushing a `SheetCommand`. Reusing `SheetCommand` alone is not enough, because it only touches the sheet.

The command's first redo must not touch the book, since `deleteLine` has already removed the line. A later redo deletes by key again and keeps the freshly returned `StoredLine`, because the row restored on undo probably has a new rowid. If `removeStored` finds nothing at deletion time, the line just leaves the sheet as a plain step and `deleteLine` returns false. If the book throws there, the exception propagates and nothing has changed.

The hard case is a refusal inside undo or redo. The command marks itself obsolete and the sheet stays untouched. `dropHistoryAfterRefusal` logs the error, forces `setExtraChanges(true)` and emits `historyDropped` with the engine's words. It clears the stack through a queued call rather than directly, because clearing while the stack is still running the refused command's own step would destroy that command.

The unsaved flag needs rethinking. A stored delete leaves book and sheet agreeing, so `hasUnsavedChanges` should walk the commands between `cleanIndex` and the current index. It counts only those that are not `StoredLineDelete`, and treats a clean index below zero as unsaved. Because the flag can now change without `cleanChanged` firing, I connect `indexChanged` as well. I route both signals through `tellModified`, which remembers the last value emitted and only signals on a real change.

`apply` becomes private with the two commands as friends, so only undo steps change the sheet's lines. Each book write here, and the registration in `save`, emits `monthsChanged`. `save` also emits `payeesChanged` when names were registered, and only after the commit. Other views that listen to these still need a look.

A test should pin down the following:
- Deleting a stored line, undoing and redoing moves the line out of, back into, and out of the book, with its amounts and balances.
- Earlier sheet steps stay undoable.
- A stored delete on its own leaves the sheet unmodified, while a sheet edit beside it does not.
- A refused restore emits `historyDropped`, leaves the sheet unchanged, sets the modified flag, and empties the stack once the event loop runs.